The reminder alert is shown as a modal dialog. While it is up, it holds the reminder check and takes the keyboard from whatever window the user is typing in. Worse, it can sit over another modal window and trap the keyboard beneath it. The alert should come up on top without a modal loop of its own. It should never steal keystrokes from the window being typed in, and it should step aside when a modal window opens.

Today the alert is a modal Tpopupwindow. The locked-days test's answering timer detects it with IsShown() and IsModal(), and gives up with EndModal(wxID_CANCEL). CheckNow probably does not return until the user answers, because the modal loop runs inside it. Once the alert is no longer modal, neither check fits. The test has to ask the popup itself whether it is up, through AlertUp(), and put it away with Withdraw() instead of ending a modal loop. I am keeping the ModalCount hook, but it now withdraws the alert whenever a foreign modal dialog enters, so the alert never covers one.

The test's loop changes too. CheckNow will return while the alert is still showing, so after each check I pump until !alert.AlertUp() within kPageTimeout. That keeps the days and midnight stepping through one alert at a time. The existing check, that the accepted alert's event opens once the check has returned and is stored as done, should still pass. A separate on-screen test should type into a plain frame while an alert falls due and confirm that every key still lands in the field.